The updater's installer now unpacks a downloaded zip over the product folder, but the test fixture can't build zip archives or compare installed trees. Tests need to write exact archives and check installed files, modes and links byte for byte, so installation behaviour can be pinned.

Today the test fixture header, UpdateFixture, offers helpers like runProgram but nothing to produce a zip or inspect a tree on disk. The installer side is gaining work around "Tidemark/Tidemark.app" and "Tidemark/Uninstaller.app" entries. It also checks whether the tree is writable. So tests need archives whose every field I control. I write the zip by hand with local headers, central directory and end record rather than using a library. That way I can set the host byte of "version made by" (FAT, VMS, Unix, NTFS), the external attributes carrying Unix modes, stored versus deflate, and a declared uncompressed size that lies. The lying size probes how the installer handles a mismatch.

entriesOf turns a real folder into Unix entries under a prefix, with folders ending in a slash. snapshot walks a tree with lstat, without following links. It records type, octal mode and file contents, so two trees compare as maps. The header needs QList and QMap. Tests should pin modes surviving installation, links left alone, and bad sizes refused.